Several test suites each keep their own copy of the same small helpers that write a file in place, replace a file by writing beside it and renaming, and read a file back. They should share one definition so that the copies cannot drift apart.

Today three suites define writeFile and replaceByRename privately in anonymous namespaces, and two of them also define readFile. The bodies are nearly identical, but one suite's replaceByRename names its temporary file with a ".new" suffix where the others use ".edit". I'll move the helpers into the shared test utility source and declare them in its header, with ::rename from <cstdio>, and make ".edit" the single suffix. I still need to check that the suite that used ".new" does not depend on that exact name.

I won't put them directly in the test namespace. Some suites bring in all of varnulo::test and define stricter helpers with these same names, so unqualified calls would clash. A nested namespace lets each suite pull in only what it uses through using-declarations. The helpers keep gtest's ASSERT macros in void functions, so a fatal failure returns only from the helper, as it did before. The existing suites passing unchanged is the check that matters here.